The import and export commands of talsk-cli each parse the same `[--key TEXT] [--version 2.0|1.2] FILE` arguments with their own copy of the loop. Their error messages have already drifted apart ("may be written" vs "may be exported"). I want both commands to accept and reject arguments the same way, with identical wording, so that a fix to one cannot silently miss the other.

Today runImport and runExport each walk args by hand. They pick up --key and its text, and take --version 2.0 or 1.2. Import stores --version as a bool; export keeps the version string and compares it to "1.2" later. Both reject unknown dash options and allow only one file. Both print the command's usage line when no file is given, and fail with kKeyTooLong when typedKeyFits rejects the key. Both also check the version value only after consuming it.

I'll move this into one shared parser next to typedKeyFits. It fills a small options struct (key, a version12 bool, file) and returns 0 or the fail status. The usage line stays per-command, so it is passed in. A missing value and a bad value for --version can share one message. The "only one file" message becomes neutral. Tests should cover:
- each rejection path for both commands;
- that --version 1.2 still selects export12 and the 1.2 import path;
- that 2.0 is the default when --version is absent;
- that an over-long key is still refused before any file is touched.